When a cluster's leader is killed, the followers keep naming it as leader until they elect another. Today a single query keeps following those stale hints and redials the dead node again and again, each dial failing and using up one of the few attempts, so the query can fail even though a new leader is about to appear. Within one request, a node whose dial just failed should not be dialled again on a hint or by seed rotation. Separately, the idle-connection check must be testable with a controlled clock, and a clock that reads earlier than the last use must not count as idle.

Right now remote_roundtrip loops up to kRoundtripAttempts. Without a connection it dials either the redirect target or the next seed, taken as seeds[seed_cursor++ % size]. A failed dial counts an attempt and pauses for kFailedDialPauseMs. On a not_leader answer it sets target from redirect_target and closes the connection. Nothing remembers a failed dial, so while followers still name a dead leader, each redirect sends us straight back to it. The rotation can also land on the dead seed. Attempts run out on dials that were bound to fail.

I'll keep a per-call record of down nodes, a DownNodes value local to the round trip. After a failed dial I mark the endpoint with note_failed_dial, and after a successful one I call note_dialled. Seed selection goes through down.next_seed(slot.seeds, slot.seed_cursor), so the rotation can pass over a down seed. After a redirect, a target that is_down is dropped, and the next loop falls back to the seeds. The record lives only for one call, not on the slot. A node that comes back is tried on the next request, and no expiry policy is needed. What next_seed does when every seed is marked down still needs a look. It probably must return one anyway rather than stall. Matching a redirect target against a failed seed also depends on how DownNodes compares DialTargets, so I should check that too.

The idle check computes platform::monotonic_ns() - slot.last_used_ns against kIdleConnectionMs. Because the clock is hard-wired, a test cannot make a connection look idle for over 300 s. On a machine booted a minute ago, the readings are small, which makes any faking by back-dating last_used_ns unreliable. I'll add a clock function pointer to RemoteSlot, idle_clock_ns, defaulting to platform::monotonic_ns, and use it both for stamping last_used_ns and for the check. The check moves into idle_too_long, which requires now_ns > last_used_ns before subtracting. Without that, a test clock set back would wrap the unsigned difference and wrongly close the connection. Only the idle check changes clocks. The exchange deadline stays on deadline_after_ms with the real clock.

Tests should pin this down. One case has two followers handing out stale hints toward a node that accepts TCP but fails every handshake, then electing one of them. The query must succeed with the elected leader's value, and the dead node must see exactly one connection. The long-idle test should set the slot's clock to step past 300 s and confirm the old connection is replaced before use.